The conversion worker header drags widget code into the conversion layer. It includes QMessageBox and uses its icon and button types in its message helper. It also holds a typed pointer to KvQmlController, which means it depends on the controller's full class. As a result the conversion code cannot be built or exercised without the widget library and the real controller, and its questions cannot be answered in a test. What I want is a worker that works with any controller object, or with none, and that raises its message boxes through replaceable UI services. Behaviour for the user should stay the same.

Right now KvConvertWorker takes a KvQmlController pointer. It uses that pointer to fetch the model and to read lastConvertPath and lastOpenPath in startFolder. Its message helper is typed in QMessageBox's icon and button enums and calls showMessageBox with applicationTitle. The class also declares its own KvTrackUI enum with TrackUiAsk, TrackUiAnswer and TrackUiKeep. The controller is moving to a design with no widget code, where questions and dialogs go through KvUiServices. The worker is the odd one out: it still links QMessageBox and the controller's concrete type.

I plan to store a plain QObject for the controller and reach it by name. Flags come from property() calls such as "useAutoTrackNum", "trackNameFormat" and "lastOpenPath". Calls like lastConvertPath, setLastConvertPath and afterExportOrConvert go through kvInvoke. The model is a qobject_cast of the "model" property. I could instead pull out a small controller interface, and the typed calls would be clearer. But it would be one more abstraction that the controller has to implement, and the controller already publishes these as properties and invokables. Messages go through ui().message, with KvUi's Icon and plain int button masks. The class can take a KvUiServices pointer; a null one falls back to the process-wide kvUi(). The track-UI enum probably moves to the shared KvTrackUI.h header, so the nested enum has to go, and every user of KvConvertWorker::TrackUiAsk and its siblings needs checking. The title now comes from QCoreApplication::applicationName() rather than applicationTitle(). I still need to check that those give the same text.

Edge cases come from a null controller. m_model must stay null, so it gets a default initializer and is only set when a controller exists. useAutoTrackNum should then be false. trackNameFormat falls back to "%0N %T". startFolder stays empty, and nothing is remembered. A controller whose "model" property is missing or of the wrong type also leaves m_model null. If a property name is misspelled, the read just returns an empty value without a compile error, so the names must match the controller's Q_PROPERTY and invokable declarations exactly.

The callers that construct the worker need updating, and so does the .cpp, where the QFileDialog include goes away. Tests should build a worker with a fake UI services object and a bare QObject controller. They should check that a message reaches the fake with the right icon and buttons, and that the returned answer flows back. With a stub controller they should check that startFolder prefers lastConvertPath over lastOpenPath, and that rememberConvertFolder hits both invokables. With no controller they should check the defaults.